The editor's panel-to-item and panel-to-row builders throw an exception whenever a panel is incomplete: no type, process, thread priority or window state selected, or a launch wait that is not a number. An incomplete panel is ordinary user input, not a fault, so throwing is heavy-handed, and every caller must remember to catch. A builder that fails partway may also leave the panel or item half-filled. I want each builder to report plainly whether it made an item or row. When it did not, it should give the same text naming the control and what it lacks, and leave the panel and item untouched.

Today the header declares EditorPanelError, a std::runtime_error, and says the builders throw it when a panel has no type, process, priority or window state selected, or when a launch panel's wait is not a number. GetConversionItemOptionsFromGUI and GetSpecializedOptionsFromGUI return void, and ConversionRowCells and SpecializedRowCells return a bare JobRowCells. In the mapping code, a helper Selected unwraps each optional and throws with "<control>: no entry is selected", and WaitSeconds throws with the "is not a number" text. Both throw at the moment their box is read, so whatever the builder has already written stays written. The window's update and add commands catch the exception and report its text, and the row-storability check in the row editor throws the same type for its own refusals.

An empty selection is something the user does all the time, so it should be a plain result, not an exception. I will check the whole panel before touching anything. A ConvertPanelLack and a SpecialPanelLack will each return the first lack as text, in the order the boxes are read, or "" when nothing is missing. For the Special panel, a missing process comes first. Then the launch frame is checked (priority, window state, wait) when the process is SpecialProcessLaunchProgram, and the input type otherwise. The Convert panel checks cbFileTypeTarget first when Save to Input folder is ticked, because that path reads the output type before the input type. The item builders will become [[nodiscard]] bool and put the text in item.sErr, which clsConversionOptions already has. The row builders will return a PanelRow holding cells plus sErr, with sErr empty when cells hold the row. I prefer this to std::optional or an out-parameter because the item already carries an error field, and the row just mirrors it.

Because the check runs first, a failing builder leaves panel.cbTargetFile as typed and leaves item's other fields alone, even with Save to Input folder ticked. This is the case the old throw-on-read could get wrong. The launch wait must accept only what ReadLong reads, so "" and "abc" both fail with the quoted text.

The exception class and its stdexcept include go away, and the header comment changes to say that nothing here throws apart from std::bad_alloc. The row editor's RefuseUnstorableRow has to return its refusal text rather than throw EditorPanelError. ConversionJobUpdate and the add command must then check the bool or sErr and report it in place of catching. Any other callers of these four functions need a look too, since [[nodiscard]] will flag ignored results.

Tests replace EXPECT_THROW with checks on the result and the exact text. A Convert panel with Save to Input folder ticked and no input type returns false with "cbFileTypeOriginal: no entry is selected". It keeps cbTargetFile as typed and item.sOriginalFile empty. ConversionRowCells on that panel gives the same sErr, and it reports the target once the input type is set and the target cleared. For each bad wait, the launch item and row give the quoted message, and the row's action cell stays empty. The success paths become ASSERT_TRUE so they fail loudly.